On a form being designed, the install component does not behave as a designer expects. Dropping an install onto a form should also give the form its main translator if it lacks one. File groups and files dropped afterwards should sit below that install, with the container-relative destination and archive settings, and groups should get numbered names. The install's build settings (application name, code signing and so on) should be saved with the form and read back, keeping defaults for values not stored. Forms read back must keep exactly the containers they store, and running programs must not be affected.

Today the TCustomInstall constructor only checks whether it is designing in order to skip hooking Application->OnException. At design time it does nothing else, so a new install leaves a form with no translator. TCustomInstall's class description also has no BuildInfo property next to Information and PresetupFiles, and TBuildInfo has no metaclass. A form file therefore cannot carry the build settings. I still need to check how new file groups and files pick a container and a name at design time, and to make that behaviour the one the tests expect.

For the translator, I plan to have the designing branch of the constructor look over the owner's components. If none is a TTranslator, it makes one named "MainTranslator". It must skip this when the owner is in csLoading, because a form being read brings its own translator from the stream, and a second one would clash with it or duplicate it. For the build settings, TBuildInfo gets a StaticClass with string properties and a Boolean SignCode that defaults to false, plus an Assign that copies another TBuildInfo. TCustomInstall then publishes it as an object property, and the reader can fill it in place.

The edge cases sit around loading and running. A form read at design time must not re-parent objects that store no container. A group with no Container line has to stay loose. A group that names the install has to end up under it, so the install counts exactly one child. Defaults matter as well: a stream that sets only AppName and SignCode must leave BuildDirectory at "c:\\build". Once designing stops, a new group must get no container and the plain "Unnamed File Group" name. Group numbering should count up per form, so it gives "Group #1" and then "Group #2".

I want two tests in this file. The first builds a TForm, turns designing on, and creates an install. It checks that "MainTranslator" exists and is a TTranslator. Then it makes two groups and a file and checks that each has the install as Container, with the TpsContainerDestDir and TpsContainerArchiveFile specifiers looked up through PathSpecifiers. It checks the two group names, then turns designing off and checks that a further group has no container and the unnamed default. The second test registers TInstall, TInstallFileGroup and TTranslator, then reads form text that holds a translator, an install with two BuildInfo values, one loose group and one group placed under the install. It checks the containers, the child count, the two stored values and the untouched default.

The test file needs the class registry, form and form reader headers for this. Both tests delete the form at the end, so owned components go with it. Elsewhere, the same work adds run tests for the continuation's language and the hourglass cursor, but those live in their own suite and do not bear on these two tests.